When the display board first appears at full width, the header still shows the placeholder date and time texts from the form design. It only switches to the real date and time once the timer fires. The header is laid out from whatever text it holds, so the first layout is based on the wrong texts. The board should show today's date and time from the moment it is first seen.

Right now the date and time labels, AdvReflectionLabel1 and AdvReflectionLabel2, are only set inside Timer1Timer. That function reads the current date and time, formats them with Clock::FormatDateText and Clock::FormatTimeText, and then decides whether to toggle the tile list. FirstShow waits up to 20 seconds in a local event loop. After that it sizes the form to the screen under geometry().topLeft() and shows it, so the first full-width layout is computed from the design-time label texts. The header's width and placement probably depend on those texts, so the first frame can be laid out wrong as well as showing stale values.

I'll move the label update into its own private method, ShowClock, and declare it in the header. Timer1Timer will call ShowClock. It will then read the hour separately through QTime::currentTime() for TileToggleDue, which leaves the random draw, the toggle and the call to layoutBands unchanged. FirstShow will call ShowClock through RunHandler before the screen-geometry and show step. Copying the two setText calls into FirstShow would keep the two places from drifting apart only by luck. Firing Timer1Timer early would also run the random tile toggle, which I don't want on first show.

There is one edge case. The hour used for the toggle and the time that is displayed are now two separate reads, so they can differ right around an hour boundary. That doesn't matter here. A test should check that the labels hold the formatted current date and time once FirstShow has run, and that they no longer hold the design texts.